The source does not match the project's formatter settings. Several switch statements put the return on the same line as their case label. Elsewhere, long expressions break before the operator instead of after it, and some lines run past the column limit. Because of this, every formatting check reports noise. The whole tree should be reformatted to the configured style, with no change to behaviour, so that later changes show only real edits.

In this file there are two switches that the formatter would lay out differently. The first is accentedLetter, which maps single bytes such as 0x85 and 0x8A to two-byte UTF-8 sequences. The second is the result switch at the end of POPMSG, which turns a Desktop button into a return value for each MessageKind. Both currently put the return on the same line as its case label. The configured style wants the case label on its own line and the statement indented below it. So I move each return to the next line. Every value stays the same, the fallthrough from Confirm to ConfirmStop and from Ask to AskDefaultNo stays, and each trailing comment stays with its return. The comment on AskOrCancel already has its return on a separate line, so that case keeps its layout.

The other changed files get only whitespace and line breaks, apart from one swapped pair of includes. Binary operators move to the end of the line, long stream expressions and calls wrap, and adjacent string literals split where the formatter puts them. In one test file the formatter also puts the message_box include ahead of app_context, so that ordering comes from it as well. The change has to touch only layout, so no new test is needed. The existing MessageBoxTest case table already fixes the result for every kind with at least two buttons each, and the charset tests cover the byte table. Running them unchanged, together with a formatter check that reports nothing, is what shows the change is purely cosmetic.